The built-in railway example produces a rectangle of track with switches and a halt, but the ground inside the loop is empty, so the demo looks bare. It should be dressed with scenery: a lake, scattered trees, a small village beside the halt including a clock tower, and a windmill. The buildings that animate should show their animations in the views, so the example shows off more of what the engine can display.

In buildRailwayExample the code lays out the rectangle using x0, y0, w and h, computes the halt position xt, yt on the bottom edge, and places timePoint there with put(). After that it goes straight on to creating the switches. Nothing occupies the interior. Scenery cells are just tile ids written with put(), so I can add decoration without touching the track or switch logic. I place it after the time point and before the switches so it stays within one block of layout code.

I use named local constants for the tile ids: lake, tree, conifer, cottage, windmill, clockTower and litHouse. The numeric ids still need checking against the tile library so that the animated ones really are the windmill and clock tower. The lake is a 7×4 block that stays well inside the rectangle. The trees come from a small offset table with a flag that picks conifer or deciduous. That is cheaper to write than a random scatter and it keeps the example deterministic. The village sits two or three rows above yt near xt so it clears the track. The offsets have to stay off the track rows and columns and must not overlap the lake. I should confirm that w and h are large enough for offsets like x0 + 41. A test should build the example and check that the track, the switches and the time point are unchanged and still work.